While a session is being rowed, the training window's stroke grid takes each new stroke, but its totals and averages stay where they were until something else refreshes the window. Someone watching it during a session sees stale figures. A window minimised during the session should also show current totals as soon as it is restored. These figures are the main summary of the workout, so they need to keep up with the rowing. The behaviour should be covered by tests that row the demo recording by hand, and those tests may live in more than one test file.

Today the session view's RefreshStrokeData hook in TfrmRow::WireSession forwards each stored stroke to the training window's RefreshStrokeData. That method only refills the stroke grid. Nothing recomputes the totals and averages during a live session, so they lag behind the grid. A window that was minimised and is shown again does not catch up either: its showEvent only runs UpdateUserControls and schedules FormResize.

I could have the row's lambda call UpdateTotals straight after RefreshStrokeData. That would leave the row form deciding what the training window has to redo when a stroke arrives. I would rather the training window own that decision. It gets one entry point, StrokeStored, which refreshes the stroke data and then updates the totals. The row form's hook calls only that. The existing RefreshStrokeData stays as it is for any other callers.

The minimised case needs care. A minimised child is hidden inside its frame. Recomputing its totals on every stroke is wasted work, and it is unclear whether doing so while it is hidden is even well behaved. So StrokeStored only updates the totals when isVisible() is true. To stop the skipped updates from leaving stale figures, showEvent also calls UpdateTotals. That way a window restored after the session has rowed on sets its totals afresh on the way back. The window's first show also goes through this path, which should be harmless.

The tests drive this through the real row window. The RowByHand fixture and its helpers, the Click function and DemoRecording, sit inside this test file. The new coverage for the training window's totals will probably go in its own test file, so I am moving all three into a shared support header, support/RowByHand.h, and including it here. DemoRecording has to travel with the fixture, because the fixture's SetUp loads the demo bytes through it. The session test in this file, which replays the whole recording, probably still calls it too and will now get it from the header. The existing RowByHand tests here, such as ResetInTheTrainingWindowStartsTheSessionAfresh, should compile and behave unchanged against the moved fixture. I still need to check that the header pulls in everything the fixture uses: TMainWindowHome, TFakeClock, TReplay, QTest and the raw-record constants.

Click keeps its ASSERT_EQ inside a void function, which is fine with gtest. It still checks that the widget under the centre point is the one being clicked, so a covered button fails the test instead of silently swallowing the click.

A test should connect, row a few strokes with RowUntilStroke, and check that the training window's totals match the strokes recorded so far, not the values from before rowing. A second test should minimise the training window, row on, restore it, and check that the totals then reflect the later strokes. That pins both the isVisible guard and the catch-up in showEvent. Comparing against the saved file from SaveAndRead would give an independent reference for the expected figures.